Today, "[Environment]" lines in ox.ini are expanded once as they are read, and only that expansion is stored. When the settings are saved, the user's original text, such as ~/ or $NAME, is replaced by the expanded result. Lines that refer to each other ("B=$A$A", "C=$B$B", and so on) can also grow without limit. The file should round-trip exactly as written. Expansion must stay bounded, and a line whose expansion gets too large should be kept in the file but not used, and reported like any other bad line.

Right now the config reader pushes each environment entry as name plus ExpandPath(value), so TEnvVar only holds the expanded text. That explains the lost round trip: the original text is never kept, so saving can only write the expansion. Expansion looks at the lines above through LookupEnvironment, so each value can double its predecessor and reach a huge size within a few dozen lines. There is no size cap anywhere.

I plan to keep both the written Value and an Expanded copy in TEnvVar, plus a Usable flag. Expansion happens once, when the entry is added, inside an AddEnvironmentVariable helper in the options code, so the reader no longer needs path_expand.h. For the bound I'll add ExpandPathBounded, which quits as soon as the output passes a limit. Capping after the fact wouldn't help, because the exponential string would already be built. The limit is the smaller of a per-value cap of 128 KiB and the room left under a 2 MiB total. Each entry stores ExpandedSoFar so the next line finds the running total from table.back() without walking the table.

A failed entry is still kept, so saving writes it back. It is marked not usable, and LookupEnvironment skips entries that aren't usable, falling back to earlier entries or the process environment. The reader reports it as a bad directive, and I'll share that reporting with unknown keys. Tests should pin down:
- the doubling chain stopping at the cap;
- a value over 128 KiB being rejected;
- the total budget, including when the total is already full;
- a lookup that skips an unusable entry;
- exact save-back of ~/ and $NAME.